Choosing "Yes" in the reset dialog saves the preferences. On the next frame a new game starts and clears play away. If that save fails, for example because the home folder does not exist, the "preferences cannot be saved" notice is posted, but the clearing of play takes it down with it. The player never learns that the save failed. A notice that play clears away before its time has run out should be shown again in the new game, from the start, and not be lost.

At present the notices state keeps the set of keys already posted, a queue of waiting keys, and the TextMessage lines of the notice on screen. UpdateNotices drops every line that no longer has a Layer and treats it the same as a line that faded out. Only after that does it show the next waiting key. So when a new game clears FrontLayer, the lines of the save-failure notice lose their layer and count as done. Because the key is already in `posted`, it is never told again.

The notices state has to remember which key is on screen. I add a `showing` field and set it in Show. A line that has no layer but whose Index is still below the length of its Data was cleared away, not faded out. If any line is in that state, I remove any sibling lines that still have a layer, empty `shown`, and push the key onto the front of `waiting`. The existing guard on FrontLayer and Content then shows it once a layer exists again. I do not reset `posted` and re-post instead: putting the key at the front keeps its place ahead of later notices, and it keeps the "told once" rule for later failures. One edge case is a notice whose lines fade out normally. Index reaches the end of Data there, so it is not shown again. Whether Index behaves this way during the delay needs a look in TextMessage.

Tests share global notice state, so I add ForgetNotices to reset it between cases. The new test pauses play, opens the reset dialog, and clicks its left button with HOME pointing at a folder that does not exist. It checks that stdout reports "Preferences cannot be saved" and that GuiMode returns to play. It then checks that the next foot notice is the localized NoticePrefsUnsaved and that nothing follows it.